When a menu build fails or skips an include, nothing says which file was at fault. An include name that finds no file, an unparsable file, an include value that is neither a name nor a list, and a missing top file are all quiet today. Each should be named in the shared missing-data report, as clips, string tables and data tables already are, marked either not found or damaged with the reason. Without this, finding out why a menu did not build, or built with a part missing, takes a debugger.

The include test runs a table of cases. Each case gives a top menu file, or none at all, and says whether the build succeeds. Right now it only checks that success, whether a top root exists, and whether any plug-in is still active. Nothing checks what the factory says about the files it could not use. The other subsystems already name each missing or damaged input once in a shared report: sound clips, strings and their tables, rdt directories, and CSV tables. The test checks these through a support helper, test_support::MissingReports, whose summary() returns the lines in order. The menu factory should report the same way, so I add an expected report to every case and check it in this test.

Each case gets a `reported` list. The exact texts come from the factory's behaviour. A name that finds nothing gives "menu json/<name>.json: not found". This holds when the missing name is in a list, and when the include sits in an included file ("nested" names "nowhere"). Those two builds still succeed, but the report names the file. An unparsable include gives "damaged:" followed by the parser's own message with its line and column. A top file with a syntax error does the same. An include that is a number or an object gives "damaged: it makes no menu" against the top file itself, because the fault is in that file and not in some file it names. A file including itself gives no line, since it is simply read once, and so does "shared" when it is found. "No top file" gives "not found" for the case's own name.

The list case, [5, true, "shared"], is an odd one. The build succeeds, and the expected report holds "menu json/.json: not found" and "menu json/true.json: not found". So the number turns into an empty name and the boolean turns into "true", and each is then looked up like any other name. I record that as it behaves rather than changing it here. The order of the lines also matters, because summary() is a vector.

The case names are generated from the loop index. The file-itself case names "case7", so the names run case0, case1 and so on. Expected texts cannot hard-code them without repeating that scheme, so I let "%" stand for the case's own name. The test replaces the first "%" in each line with `name` before comparing. One substitution per line is enough, because no expected line refers to the file twice.

The reports object has to exist before TestMenu is built, because the build happens in the constructor. I create it inside the loop so each case starts empty and the next case does not see the lines from the one before. I compare with `<< c.what` so a failure names its case. The existing checks on isLoaded and the top root stay as they are.

On the factory side, the report calls have to go wherever an include is resolved, parsed or rejected. I still need to check that a file included twice is reported only once, since the include cache reads each file a single time.